Pausing the sandboxed server process is unreliable. When Pause returns, the server may not actually be stopped yet, so a request sent right afterward can still get answered. Pause should only return once the process is really stopped, so that paused-state behaviour is predictable.

Right now Pause just sends SIGSTOP to pid_ and returns at once. Signal delivery is asynchronous, so the kernel may not have stopped the child yet. Anything that pauses the server and then immediately sends a request, probably to check timeout handling, can race and see a reply. Since pid_ is our own child, I can block in waitpid with WUNTRACED until the stop is reported. That is more direct than polling /proc or sleeping. waitpid can fail with EINTR, so I retry in that case and give up on any other error.

I'm also reworking both Pause and Resume to return early when pid_ <= 0. Resume still only sends SIGCONT, and I don't wait for a continue report. One thing still needs checking: Stop's reaping logic must not be confused by the stop report this consumes. A test should pause the server, send a request at once, and assert that no reply arrives until Resume.